Converting a FoxPro SELECT that uses RECNO() outside a plain read of one whole table leaves the call unconverted. The common case is a RECNO() in a WHERE condition, such as RECNO() = 2 OR RECN() > 4. The target database then gets a FoxPro function it cannot run. RECNO() should become the dialect's row number wherever it is used, so that filtered reads by record number work.

Today the Form::recno case in Scan::build writes the dialect's row-number form only when RECNO() has no arguments, sits in a select item, and the read covers one whole table. Every other use returns Built::none. This FoxPro pass cannot see the clauses, so it cannot know what form a filtered or ordered read needs. That decision belongs to the statement driver. I'll move the check into a Scan::record_number member. In the cases it cannot write, it leaves the call alone and records the dialect form in a new Pass::record_number field.

fox::rewrite then hands that view out through an optional pointer. select_convert passes it to convert_select, which stores it in the Session, only for FoxPro input. member_passes runs a record_number_pass first when the session has one. That pass probably goes in a new select/record_numbers.h. Because that pass may reshape the select list, the member's lead text should be joined in front of the select list inside member_passes. It should not be appended separately in convert_statement any more. A condition test should pin RECNO() = 2 OR RECN() > 4 returning rows 2 and 5, including the abbreviated RECN().